While the pet window ignores the cursor, it takes no pointer input anywhere. The hot shapes only become live on the next pass of the click-through loop. Anything arriving between passes, such as a drag from another program, goes to the window underneath instead of the pet. The hot areas should take the pointer at once, even while the rest of the window lets clicks through.

Today `set_ignore_cursor(true)` makes the GTK host apply an empty input shape, so every click and motion falls through. Only the loop, on its next pass, notices the cursor is over a hot rect and turns input back on. Drags from other programs are aimed at whatever window is under each motion, so a drop aimed at the pet can miss it in that gap. Polling faster would only narrow the gap. Letting the window keep an input region while it ignores the cursor closes it. I'm adding a pure virtual `set_input_region` to `Host`. The GTK host stores the rects on `HostWindow` and builds the ignoring-state shape from them instead of an empty region. It reapplies the shape only if the window is currently ignoring, and skips the work when the list is unchanged.

`set_hot` then passes the decoded rects to `set_input_region("pet", ...)`. The test fake and every other `Host` implementation need the new method. The `SetHot` test should pin down that each accepted list records a `set_input_region` call on pet with its count, and that a rejected call records none. An empty list must give back an empty region, which keeps the old fully click-through behaviour.